The IEEE 1584-2018 window shows all of its text in English, even when the program runs under a Spanish or French locale. This covers the window title, the group boxes, the field captions, the placeholders, the result captions, the governing-case wording, the equipment names and the warnings that come from the calculation library. Users working in those languages should see the whole window in their own language and should be able to use keyboard accelerators on the main buttons. The saved report and the English source text behind the label have to stay English no matter which language is on screen.

Today the window's own user-visible strings in TIeee2018 are built with QStringLiteral. That covers the window title, the "System and equipment" and "Calculation results" group boxes, the form captions, the combo placeholders, the Compute/Back/Save/Label buttons and the "arcing current"/"reduced arcing current" governing-case text. None of it passes through Qt's translation machinery, so a loaded Spanish or French catalog has nothing to act on. The equipment names and the library warning text are wrapped with FromUtf8, which passes the English through untouched.

My fix for the window's own strings is to switch them to tr(). They then get the class context and lupdate can pick them up. The strings that come out of the engine, namely the kIeee2018Equipment names and out.warning, do not belong to this class, so tr() in this window would put them in the wrong context. I'll route them through LibraryText from the translations header, which the main window also uses for its library item lists. Other values like the enclosure type, correction factor and approach distances still use FromUtf8. They are probably numbers or engine output that still needs a look on its own, and I'm not expanding scope here.

There is a catch. SaveClick and LabelClick currently read L(label)->text() to build Ieee2018ReportTexts and the label inputs. Once captions are translated, that would leak Spanish or French into the report, which must stay English. The label also translates by its own language setting. So both lambdas should read EnglishText(L(label)) instead, meaning the English that a caption was set from. This only works if captions are set in a way that remembers their English. The Named(...) and SetCaption paths need to keep that association. I should check that Named with a tr() text stores the untranslated source, or the report will quietly get translated strings. The results window makes the same move by re-setting every QLabel with text through SetCaption, so the helper clearly supports this.

While I'm touching the buttons I'll add accelerators: &Compute, &Back, &Save results, Create &label. Those mnemonics would then show up in the accessible names, because setAccessibleName(b->text()) copies the raw text. I'll strip the '&' before setting it. A plain remove of '&' would also eat a literal "&&" in a translation. None of the current source strings has one, but a translator could add one, so this is worth keeping in mind.

Accelerator letters are per language, and the translators should avoid clashes within the window, since Alt+S or Alt+B could collide with another control. The kElectrodeWords used for r.electrode already come from a constant table rather than widget text, so the report's electrode wording stays English as it is.

The other windows are getting the same treatment, and the ts files need these new source strings under the zentavo::ui::TIeee2018 context. For tests, the locale test that runs under es_ES or fr_FR should open this window and assert that no caption, title, placeholder, group box or button contains an English-only word. It should also check that buttons expose accessible names without '&'. Most importantly, it should save a report after a compute and confirm the file contains the English captions, not the translated ones.